The keyboard test file for the wizard and main window still uses the old flat include paths and the old class names: TFanForm for the project wizard, TMultip for program setup (reached through Multip()), and TFm/TFm2 for the English and metric formula dialogs. The sources now live in a tree of calc, data, model, report and ui folders, and those classes have descriptive names. So this test no longer matches the code it exercises. It should build against the reorganised sources and check the same keyboard behaviour as before: unique mnemonics, standard keys, Enter/Delete on the systems tree, and initial focus on each step.

This test drives the project wizard inside the main window through the WizardInMainWindowTest fixture. It opens the wizard with OpenWizard, walks every view checking mnemonic uniqueness, and opens program setup and the formula dialogs. It also exercises Enter and Delete on the systems tree and checks where focus lands on each step. Right now it includes headers by bare names like "FanForm.h" and "setup/Multip.h". It names the wizard TFanForm, the setup dialog TMultip through Window().Multip(), and the formula dialogs TFm and TFm2. The headers have moved into a layered tree and the classes have been renamed, so this file is out of step. I need to bring it in line without changing what it asserts.

The includes become project-rooted paths, and the fixture header comes from tests/ui/wizard. The formula dialogs come from calc. ProjectGlobals comes from data. The old VornEnergy headers become model/EnergyGlobals.h and model/ProjectAnalysis.h, and EmailReport comes from report/energy. AboutBox, the abstract wizard interface, the setup dialog, the wizard and its registration all come from ui. The sibling tests for window fit, user feedback and the shown wizard move to the same paths. I want this file to spell them identically so the suite reads consistently. I keep the include list sorted.

Renaming is mechanical. TFanForm becomes TProjectWizard in OpenWizard's return type and in each local reference. TMultip becomes TProgramSetupDialog, and the accessor on the main window becomes ProgramSetup(), which the window-fit test also calls. TFm and TFm2 become TEnglishFormulaDialog and TMetricFormulaDialog, still built from a TFormulaMemory. I could add type aliases for the old names instead. That would keep the test bound to names that no longer say what they are, and the sibling tests drop them too. So a straight rename is the clearer choice.

Behaviour stays as it is. The member functions the test calls keep their names: FormShow, BitBtn22Click, ContinueClick, AddSystemClick, PageControl, FormMode, EmailReport. The object names it looks up, such as edtStp1_Proj and tvwSystems, are unchanged too, so the expected focus list and the mnemonic checks still hold. One thing still needs a look: whether the fixture's Wizard() now returns TProjectWizard&. OpenWizard binds its result to that type. The window-fit and feedback tests do the same, so that is probably already so.

Because I'm touching the file anyway, I'll apply the project's current formatting. The access specifier gets a one-space indent with no blank line after it. The initializer_list loop over the dialogs breaks before the list, and the long focus EXPECT_EQ puts its streamed step message on a continuation line. None of this changes meaning.

No new test is needed, because this is the existing regression net for keyboard behaviour. It should still cover the same ground as before. Every wizard view and the other windows, including every setup page, should have unique mnemonics. The main window should offer the standard keys. Enter and Delete should work on systems in the tree. Each step should start in its first field, for both single- and multi-system projects. If it compiles and passes unchanged, the renames didn't disturb object names or widget structure that users reach by keyboard.